Tests that check time limits need a local peer that accepts a connection and then never sends anything. The test support kit has no way to get one today. Add one that runs on both POSIX and Windows. It should hand out its loopback port, and a test should be able to close it so that later connection attempts are refused.

The kit's header already offers FreeLoopbackPort and WaitForPort, but nothing that stays silent on a port. Time-limit tests need a server that completes the TCP handshake and then sends nothing. I'll add a small non-copyable class to the header with a constructor, a destructor, Port() and Close(). I'll keep the socket as a std::intptr_t so the header stays free of platform types, which means adding <cstdint>. A POSIX int descriptor and a Windows SOCKET both fit in it, and -1 marks the closed state. The constructor binds 127.0.0.1 to port 0 and listens. It reads the real port back with getsockname and never calls accept, so connections just wait in the backlog. If any step fails it throws std::runtime_error and closes whatever socket it opened.

Close has to be safe to call twice, because the destructor calls it too. On Windows, winsock2.h must come before windows.h, so the include order in these files needs fixing. A test should connect and see no bytes within a short timeout, then call Close and see the next connection refused.